The journal of sent-mail history lines has two flaws that can lose lines it exists to protect. A save throws the whole journal away once it finishes, so a mail the server takes while that save is running loses its line. The journal also grows on every append, so on a full disk it cannot record the lines at the very moment they are most likely to be lost. The journal should keep every taken mail's lines until a save actually holds them. Appending should keep working on a full disk, and a record cut off by a crash should lose only itself.

Today `append` opens the `.sent` file with `O_APPEND`, creating it with `O_EXCL` if it is missing. It writes each line percent-encoded with a trailing newline, calls `fdatasync`, and fsyncs the folder when the file is new. `read` splits the whole file on newlines and decodes each piece. `remove` deletes the file. `replay` skips the work if the file does not exist, merges the lines into the history, commits the ini, and then removes the file. The persistence path in the form also calls `remove` after a successful `saveNow`.

The loss comes from that blanket `remove`. The save takes its snapshot at some point, and a mail the server accepts after that point appends its line to the journal. The later `remove` then deletes a record the saved file never held. `replay` has the same gap between its `read` and its `remove`. The second flaw is growth: each append extends the file, so on a full disk the append fails exactly when the journal is the only copy of the line.

I will move the record-file mechanics into a separate `recordfile` unit under platform, and make this file a thin wrapper over it. The file gets a fixed amount of room set aside ahead of time (`kRoom`) through a new `reserve`. Appends write into that reserved space, so they do not need new blocks. Instead of deleting the file, callers take a `mark` of where the records end, and `settle(file, mark)` later drops only the records up to that mark. Anything appended after the mark survives, and the journal can optionally be removed once it is empty.

I prefer this to keeping `remove` and ordering the calls more carefully. No ordering closes the window between a snapshot and a delete, because appends come from the worker's verdict callback at any time. The records stay percent-encoded, and `read` keeps dropping empty lines. The decoding loop just runs over whatever records `recordfile::read` yields instead of splitting newlines itself.

In `replay` I take the mark before reading, and settle to that mark only after `ini.commit()` succeeds or the history needed no change. If the commit fails, it still returns false and the journal stays whole. A missing or empty journal now shows up as an empty `read` and returns true. That replaces the existence check, which would have wrongly treated a padded but empty file as having work to do. Other pieces have to move with this:
- The header needs `reserve`, `mark`, `settle` (with a default for `removeWhenEmpty`) and `kRoom`, and `remove` goes away.
- The form's persist path has to mark before each save's snapshot and settle after it, instead of calling `remove`.
- The journal lambda becomes a deferred append that the send path runs only once the server has taken the mail, and it reports failures into journal trouble.
- Where `reserve` gets called, probably at startup, still needs a look.

The tests should cover the cases the form test enumerates:
- A record torn at the end is ignored, and whole records after a torn one still replay.
- A failed append is reported as trouble.
- A failing replay keeps the journal, and its lines still count as history.
- Appends succeed under a file-size limit set above the reserved room, to stand in for a full disk.

A running test should also check that a mail's line is in the journal first, then reaches the settings file, and that the journal empties afterwards. The padding is zero bytes after the records, so any test that inspects raw bytes has to trim it.